Some lines in the argument-parsing helpers, and in a few other sources and tests, run past the column limit the project's formatter enforces, so a formatting check flags them. Reflow these lines to fit the limit, with no change in behaviour, so the tree passes the check cleanly.

IsHelp returns a single long disjunction over IsSwitch calls for "HELP", "H" and "?" plus a comparison with "--help". IsVersion is written on one line, body included, and checks IsSwitch for "VERSION" or "--version". Both lines run too wide for the column limit. Nothing is wrong with what they do; the problem is layout only. I'll break the IsHelp return after the last IsSwitch operand and align the remainder. I'll give IsVersion a normal multi-line body instead of the one-line form. The same reflow applies to the long condition in RunWindow, the config.xml string concatenation, the test case initializer, a streamed message and a two-variable declaration.

I'm relying on the formatter's own output rather than hand-tuning, so a later run leaves these lines unchanged. I'll keep the operand order and strings exactly the same so each predicate's short-circuit evaluation is untouched. No new test is needed. The existing switch tests and the debug-fallback test should pass unchanged, and the formatter check should report nothing.